The header declares IsNumericFieldType among unrelated UI helpers like ThemesActive and CurrentShiftState, and gives no word on which field types count as numeric. Callers have to guess whether large integers or auto-increment fields qualify. The declaration should sit in a sensible place and say exactly which types it covers.

Right now IsNumericFieldType is declared between CurrentShiftState and IsWithinDoubleClick, among the input and theme helpers, and it has no comment at all. Every nearby declaration carries a short note on its contract, so this one stands out. Its placement also hints at a UI concern when it is really about data types. I want to move it next to the variant section, whose declarations deal with data values and comparisons, and give it a comment like the others. The comment should list the types treated as numbers: small integer, integer, word, float, currency and the BCD types. It should also say plainly that large integers and auto-increments are left out.

This only moves a declaration, so the signature stays the same and callers are unaffected. Before writing the comment I need to check the definition. Its type list has to match what the implementation actually returns. If the code disagrees, the comment would be wrong.